The headless service is much less sturdy than the window at keeping live capture going. It opens an audio host and picks an input device once at start-up. If no device is there yet, or capture later fails, it logs a line and then sits idle until it is killed. It also never moves over to a sound server that starts after it does.

It should recover on its own the way the window does. A device name set to empty should mean the default device. Its log lines for saved charts and for the ending signal should match the rest of the program.

Today the `Service` constructor takes whatever `audio::open_default_host()` returned, or nothing if that failed. `start()` then lists input devices, picks one with `choose_input_device`, logs "listening on …" and calls `restart_reception` a single time. If there is no host or no device, `start()` returns, and `run()` only polls `take_session_snapshot` every `LOOP_WAIT`. So nothing ever starts capture again. A capture fault, a device that appears late, or a sound server that comes up after ALSA was taken all leave the process alive but deaf. The window does not have this problem because it drives `keep_listening` with a `HostOpener` for the sound server. Headless mode simply never uses that machinery.

Rather than growing `start()` into a second copy of the retry logic, I want the service to be the window with the window taken away. `run()` calls `keep_listening(audio_, ListenClock::now())` on every pass. The constructor stores the server opener and the wanted device label in `audio_.retry`, so the unattended steps can choose and reopen the device themselves. To make host opening identical in both places, the pulse-then-ALSA choice moves out of `load_app` into a shared `open_listening_host()`. That function hands back the host and, when ALSA was the fallback, an opener that asks for pulse again. `start()` goes away. One thing still needs a look: the old code bailed out when `audio.host` was null, so I have to confirm `keep_listening` copes with an empty host.

The unattended steps read the reception state from `audio_.status`, the same place the window keeps it. So `handle()` has to store each snapshot there. Before it does, it moves out `completed` and resets `completed` and `rows`, so the status does not hold a chart's pixels or rows. It also calls `log_reception_start` on the snapshot, probably to log when reception begins. Saving goes through a new `save_chart_file` that wraps `write_chart_file` and writes one log line either way. The window's `save_chart` calls the same function, so the text the service logs matches what the window logs. On success the service still requests a rearm and on failure it declines one.

The loop's sleep can't stay a fixed `LOOP_WAIT`, because a retry could then be late by up to that long. The new `wait()` asks `next_listen_step` when the next attempt is due. It rounds the gap up with `ceil`, so the loop does not wake just before the due time and spin, and clamps the result between 1 ms and `LOOP_WAIT`. A due time already in the past becomes 1 ms rather than zero or a negative value. No pending step means the usual wait.

Two smaller fixes belong here too. A device name that is empty, whether from the command line or from the config, must count as none. Otherwise `wanted` holds an empty string, the lock is named after it instead of "default", and device matching looks for a device with an empty label. `named` is taken by reference to whichever optional applies and only copied into `wanted` when it is non-empty. Separately, `sigabbrev_np` returns the name without its prefix, so the ending line needs "SIG" in front. Because `start()` goes away, the start-up log now says "listening without a window on" the device text.

Tests should check several things. `wait()` should give at least 1 ms when the step is overdue, at most `LOOP_WAIT`, and the rounded-up gap in between. An empty device name should lead to the default lock and to no wanted label. Both `save_chart_file` log texts should be exact. And a completed snapshot should leave `audio_.status` with no completed chart and no rows, while a rearm is still requested after a successful save.